A mail search across several boxes has to read each box's index records, but today records can only be loaded through a document. That means opening the box, with a document and its observers attached. The search should be able to read a box's records just as opening it would, without actually opening it.

Right now CLPOSTDoc::LoadRecords does all the index reading. It first recovers an interrupted compaction so the index matches the text file. Then it reads the records, checks the reader finishes cleanly, and reports kIndexOpenFailed with the archive error text and path on failure. It is a const member, but nothing in its body seems to need the document itself. The new mail search code is probably the caller that needs this. It wants to scan boxes that aren't open, so it has no CLPOSTDoc to call through.

Building a throwaway document would drag in Profile, UserInterface and CommandObserver for nothing. Copying the loading logic would leave two paths that could drift apart, including the compaction recovery. Instead I'll move the body into a free function, LoadIndexFile, in namespace lp and declare it [[nodiscard]] next to WriteIndexSnapshot. LoadRecords then simply forwards to it, so opening a box behaves exactly as it does now. A test should load an index through both paths and get identical records and identical failure results, including after an interrupted compaction.